The mirror windows on other screens repaint the whole copy of the saver picture every time the saver window repaints, even when only a small part has changed. They also draw their own letterboxing by hand instead of reusing the scaling logic the saver window already has. On large or several screens this wastes work at every refresh. Mirrors should repaint only the part of their scaled copy that matches what was drawn on the surface. They should also stay correctly letterboxed when the surface or window size changes.

Today ShownSurface::Fit stores the widget area and resizes the surface. It computes widgetPixelsPerImagePixel_ from fit.DevicePixels. TakeRepaint does two jobs at once: it checks the refresh timer and takes the dirty area, and it converts that area to widget coordinates, returning the whole widget rect when everything is dirty. A caller that wants the raw dirty surface area, such as a repaint handler forwarding it to mirrors, cannot get it. A mirror cannot reuse the scaling either, because the only way to set the area is through a full SurfaceFit, and that also resizes the surface.

I'll split the pieces apart. TakeDrawn does the timing and takes the dirty area. InWidget maps a surface rect into a widget rect using area_ and the scale. TakeRepaint stays as the two together, so any existing callers don't change. ShowIn sets only the area. It computes the scale from surface_.Image().width() rather than the fit size, so it works for a mirror that never resizes the surface, and Fit becomes resize plus ShowIn. LetterboxArea gives the centred, aspect-kept rect that mirrors used to compute inline. It uses integer division, so there may be half-pixel rounding compared with the old QSizeF code. The max(1, …) guard stays in case the image is empty.

Elsewhere, SaverWindow::RepaintIfDue needs to call TakeDrawn and InWidget separately and pass the drawn rect to its repaint handler. MirrorWindow owns a ShownSurface, places it with LetterboxArea each time, and updates only the mapped rect, grown by a pixel to cover scaling bleed. Tests should check that a partial draw maps to the scaled, offset widget rect. They should also check that a full-surface dirty area maps to the whole widget, and that the scale after ShowIn follows the image width.